The decoder's output bound is tested only with back-reference copies. A stream made only of literals, several in a row, should also be stopped at the limit. The result should be the `kOutputLimit` status with exactly the allowed prefix, so a hostile stream cannot write past the bound.

The OutputIsBounded test in DrovenDecoderHostile builds a stream of copies and checks three things. A small limit yields kOutputLimit with at most 1000 bytes. A limit of 1 + 100 * 256 succeeds. The default 64 MiB bound refuses one byte more. None of this touches runs of literals. If the decoder checks the limit only when a match is emitted, or only once per token rather than per byte, a literal run could overshoot the bound and the tests would miss it. I still need to look at the decoder's literal path and confirm it counts each byte. If it doesn't, that path needs a per-byte check.

For the test I compress "abcdefghij" in Mode::Plain using FromText, which has to be imported from test. A limit of 4 should give kOutputLimit, and the data should equal "abcd" exactly, not merely be at most 4 bytes. That pins the truncation point down. A limit of 10, exactly the input length, should give kOk. That checks the boundary is inclusive and rules out an off-by-one in either direction.